When table rows are read from a diagram by text recognition, bracketed type sizes come out mangled. "serial[ 10]" keeps a stray space after the bracket, and "int4[10]" reads as "int4i10]" because the opening bracket looks like an i or l. These rows should settle to "serial[10]" and "int4[10]". A real type such as "bool[1]" must stay unchanged.

In settleRecognizedRow I already repair recognition slips before splitting the row into words. One example is the sizeGap rule, which rejoins "(10 2)" into "(10,2)". Two more bracket slips pass through today. The first is a space just inside an opening bracket or parenthesis before a digit. I can fix that by removing spaces after "[" or "(" when a digit follows, using a lookahead so the digit stays in place.

The second slip, where the bracket reads as i or l, is riskier. A blind rule that turns "i"/"l" before digits into "[" would damage names and real types. So I match a word of at least three letters, an optional single digit (for "int4"), then i or l, then digits with an optional ",digits" part, then a closing "]". I only rewrite when the letters are in columnTypeWords(), compared in lowercase. I only handle the first match, which is enough for one row. The digits must follow the i or l directly, so "bool[1]" never matches and stays as it is. Tests should cover the spaced serial case, the int4i10] case, and bool[1] staying unchanged.